Profiling a long line on a large image is slow, worst of all when the line is steep. Then every sample sits on a different row of the bitmap, so each read and each mark goes to memory that is not yet in cache. On the 32-bit build, rounding every sample position costs extra on top of that. Colour images pay more again, because each mark goes through a colour conversion. I want gray and colour profiles to stay fast on large images, with exactly the same samples, marked pixels and rounding as they have today.

At present `Walk` moves along the line by adding `Dx` and `Dy` to a double position at each step. It rounds both coordinates with `static_cast<int64_t>(RoundHalfEven(...))` and passes each point to a visitor. `WalkGray` reads `GetIntensity` and marks with `SetIntensity`. `WalkColor` reads `GetPixel` and marks through `TMarker::SetPixel`, which calls `Keep` and then the bitmap's `SetPixel` with `GrayLevel(i % 256)`. For a steep line, consecutive samples land a whole stride apart. Nothing asks for the next row in advance, so each sample waits for its own cache miss.

To fix the misses I will let `Walk` take a second callback, `fetch(x, y)`. At each step it gets the position `FetchAhead` (16) steps further on, computed once as `FetchAhead * Dx` and `FetchAhead * Dy` and added to the current position. The estimate does not have to match the rounded point the walk will reach later. It only has to land on about the right row so that the misses overlap. I prefer this to building the point list first and prefetching from it, because that would need a second pass and extra storage for every sample. The callback goes through `TMarker::FetchPixel`. It clamps both coordinates into the image, returns at once for an empty bitmap, and issues a write prefetch, since the same pixel is both read and marked. A prefetch never faults, but clamping keeps the estimate on real rows even near the end of the line, where the look-ahead runs past the end point. The existing overload keeps its signature and passes a no-op fetch, so any other caller of `Walk` behaves as before.

The second cost is the rounding. The 32-bit build converts a double to 64 bits through the x87 unit, which is slow when done twice per sample. A new `RoundedPosition` takes `RoundHalfEvenToInt` when the position lies strictly between -2^30 and 2^30. It falls back to the 64-bit conversion only outside that range, so huge or off-image positions still reach `Coordinate` unchanged. Within the range both roads must give the same integer, including at the .5 ties, because the `copy` flag compares successive rounded points and any difference would change which samples are copied.

For colour marking I will drop `TMarker::SetPixel` and have `WalkColor` call `MarkLevel`, the inline mark integrate mode already uses. It writes the gray level into the pixel bytes directly through one pointer, with no colour packing and no accessor call. It is correct only for a 24-bit bitmap, where those bytes are exactly what `SetPixel(GrayLevel(level))` wrote. So I will add an assert that the pixel format is `Bgr24`, since colour samples only come from 24-bit images. I still need to check that `MarkLevel` records the old pixel for restoring the way `Keep` did. It probably does, since integrate mode relies on the same restore. Reading stays with `GetPixel`, which clamps.

Nothing else has to change for the walk itself. Removing `SetPixel` means I should search for other users of it before deleting it. The comment on `MarkLevel` should now say that line mode on 24-bit bitmaps uses it as well, with one call per sample.

Tests should pin down several things. The gray and colour sample vectors for steep, shallow and diagonal lines must be the same as before. The marked pixels must be byte-for-byte what `SetPixel` with `GrayLevel` produced, and restoring must bring the image back. Rounding must match at half-integers, near ±2^30 and beyond. The first sample must never be flagged as a copy. Lines whose end runs off the image, and a 1×1 bitmap, must be walked without faults.